In the yt-dlp manager test class, the downloads output path is a mutable member that is only assigned inside init(), even though it never changes between tests. Make it a fixed, const member set where it is declared, like argsFile, so its value is obvious and cannot be altered by accident.

Right now TestYtdlpManager declares `QString output` with no value, and init() assigns it `QDir::homePath() + "/Downloads"` before clearing and recreating that directory. The value is the same for every test. `argsFile` is already a const member built the same way from `QDir::homePath()`. Having output set inside init() means it stays empty until the first test runs. It also means any test could reassign it, and a reader has to look through the slots to be sure none does.

I'll turn output into a const member with a default initializer, mirroring argsFile, and drop the assignment from init(). init() still removes and recreates the directory each time, so cleanup behaves the same. Because init() no longer writes to output, making it const is safe. I still need to confirm that nothing else in the class assigns to output, since a const member would break that at compile time. The home path is read once at construction, which probably fits, because argsFile already depends on it being stable.